When a database copy is checked before a restore, it counts as sound as long as it holds the tables of the current schema. Any triggers, views or indexes the copy carries are ignored. A copy that someone has altered, or that comes from another program, can therefore pass, and its foreign triggers or views would then run inside our database after the restore. The check should also refuse a copy that holds a trigger, view or index the schema lacks, or holds one defined differently. A copy from an older version, which may lack some of them, must still be accepted.

Today checkDatabaseCopy opens the copy and builds a schema database from the script. If that fails it returns Damaged. Otherwise it returns Sound or Foreign based only on holdsTablesOf. Nothing looks at the other objects in sqlite_schema. A trigger in a copy fires on our own writes once restored, and a view or index could be named to collide with or shadow what we expect. So the extra objects matter as much as the tables.

I want a second check beside holdsTablesOf. It gathers every trigger, view and index of a database into a set of strings, each made of kind, name and definition. The copy passes when its set is a subset of the schema's set, which is std::includes over two sorted sets. Subset rather than equality keeps older copies working, since a newer schema may have added objects the old copy never had. The verdict becomes Sound only when both checks hold, and Foreign otherwise.

For triggers and views, comparing the stored sql text seems right: that text is what runs. Indexes are different. Their sql text can vary in spacing or in the case of identifiers while the index itself stays identical. So for an index I compare its table, the unique and partial flags from pragma_index_list, and its key columns in order with their desc flag from pragma_index_xinfo. An expression column has no name, so it stands as '#' plus its cid. Names go through foldedName so case does not count, and collations are left out, matching how the columns are compared. Indexes the engine makes for primary keys and unique constraints have null sql. I filter those out, since they belong to the table and holdsTablesOf already covers them.

Some edge cases need care. Names passed into the pragma functions need quoting, including doubled single quotes, so a name with an apostrophe cannot break the query. I split each row on char(1), which should not occur in names or sql. One limit: a partial index's WHERE clause is not compared, only its partial flag, so two partial indexes that differ only in their clause would count as the same. This is probably acceptable for now, but it is worth noting.

Tests should cover these cases:
- A copy with an extra trigger, an extra view, or an extra index is reported Foreign.
- An index whose columns are reordered, or whose uniqueness differs, is reported Foreign.
- A copy lacking a newer index is reported Sound.
- An index written with different identifier case or spacing is reported Sound.
- Names containing a quote are handled.
- Engine-made key indexes do not disturb the result.